The last-seen card for a lost phone falls short in a few ways. When the app is paused, it drops its own connection, and that looks like losing the phone, so a new lost-contact record gets written even though the phone never left. The card also cannot be tapped to switch between "where the phone last reported" and "where contact was lost". When no position is known and the phone then comes back, the card never tells the user, and it offers no quick way to ring the phone. Pausing should not count as a loss, the card should toggle on tap, and a returning phone should be announced with a tap that leads to ringing it.

Right now a pause of the app counts as losing the phone. The app lets its own connection go while it is backgrounded. When the end-to-end flow in LastSeenEndToEnd then detaches or kills the phone through phone.Command, the record stored by LostContactStore is probably one sequence number ahead of where it should be. The code that records a loss probably cannot tell our own disconnect from the phone going away. I want that recorder to ignore disconnects that happen while we are paused. When the app resumes and CheckConnectionAvailable reports the phone again, it should behave as if nothing happened.

The other option is to un-record the loss on resume, by rolling the sequence back. I don't like that. It rewrites stored state, and it still flashes a loss while we are paused. Not recording in the first place is cleaner. It also keeps the sequence counting only real losses. The lines here don't show how AppPause reaches the connection layer, so I still need to check that the pause flag is set before the disconnect fires and not after. If the order is wrong, the race brings the bug straight back.

The card gets two new behaviours. First, a tap in its centre alternates the title. One state reads "Phone last reported" and the other starts with "Lost contact ". The test taps at 200, 167 twice, so the toggle has to work both ways and the spoken text must still be correct afterwards. The walk continues to "at the spot" after the taps, so toggling must not break the distance and arrow updates. Second, in the "Your position is not known" state, a returning phone should change the card to "Phone is back: tap to ring". Tapping it then leads to the ring button, and the test waits for FindingScreenIdle. This needs the card to listen for reconnection even when it has no geoclue position. That is probably a path that currently gives up early.

There are some edge cases. A pause followed by a real detach has to still record exactly one more loss. The test expects sequence 2 after one pause and one detach. The resume path in the test hides and shows the window, and the test uses elm_win_lower to pause. Both need to reach the same lifecycle handlers the real platform uses. If the phone returns while the card is showing the reported/lost toggle rather than the unknown-position state, I should decide whether the "back" prompt replaces that too. For now I'll keep the prompt to the unknown-position case, which is what the test covers.

In the detach/kill test, the check brackets the run with log capture. It waits for "> AppPause" in the log, then for idle plus connection available after resume. After the run it loads the LostContactRecord and expects sequence 2 with the message "the pause was no loss". It also taps twice and checks the two titles in turn.

In the no-geoclue test, the name grows to say it offers the ring once the phone is back. A PhoneSimProcess is started after the card shows, and the test waits for the prompt and the tap. It keeps the existing single-log-line assertion, so the new reconnection handling must not add extra log lines of the kind that count checks for.